Several sheets often hold the same dataset row open at once. Today, pressing "Annuler" in any one of them throws away every pending change in that row, including what the user typed in another sheet, and takes the row out of editing under that other sheet. A sheet's cancel should only undo what that sheet changed. If another sheet still has changes pending, the row should stay in edit, and a new row should stay new. Code that cancels without saying who it is for should keep dropping everything, as it does now.

Right now `edit()` copies `rows[current]` into `buffer` and clears `modified`. `beginNewRow` fills a fresh buffer. `cancel()` has no idea who is asking: it drops the whole buffer and leaves the edit or insert state. `setValue` does not record who set a field either. The dataset is shared, so every sheet bound to it writes into one buffer, and a cancel from one sheet wipes the others' work.

I could give each sheet its own dataset. That would duplicate the cache and break the shared current row that the sheets rely on. Instead, I record ownership inside the one buffer. When editing starts, I snapshot `buffer` and `modified` into `startBuffer`/`startModified`. I keep `fieldOwners` to say who set each field, and `owners` to list who has changes pending. Both hold `QPointer`s, so a sheet that closes does not leave a dangling entry. A cancel with an owner reverts only the fields that differ from the snapshot and are that owner's or nobody's. It stays in edit only if another live owner remains. In insert state it writes the reverted buffer back into `rows[insertedAt]`. It emits `fieldChanged` for each reverted field so widgets redraw. A null owner keeps the old meaning and drops everything.

The binding code should not have to carry the sheet around. So a sheet marks itself with a property, and `ownerOf` walks up the parents to the nearest marked object. `FieldLink::write`, the table model's `setData` and the rich-text `editingStarted` hook then pass `ownerOf(...)`. Calling `edit` while already editing must still register its owner, and an empty table's `edit` forwards the owner to `append`. `setValue` must fill `fieldOwners` and add the owner. The sheets must call `markOwner` and cancel with themselves. `hasChangesOf` lets a sheet ask whether it has anything to take back.

Tests should set up two sheets on one row where one types and the other cancels. The first sheet's value should survive, and the row should still be in edit. The same case on a new row should leave the row inserted. A lone sheet cancelling should leave edit. A cancel without an owner should clear everything.